When the operator leaves the call-sign field in the log form, the form fills in name, town, SPPA, locator and QSL manager from an earlier QSO or, failing that, from the callbook. That rule is tangled into the form's widget code, so it cannot be tested without the UI. Move the decision out of the form so it can be tested directly. Behaviour must stay exactly the same.

Right now TLogFrm::EdStacjaExit reads the edit boxes itself. It does the log lookup only when name, town, SPPA and locator are all blank and the QSL manager is blank too. In that case it copies whatever FindStationData returned into all five fields, which means a miss blanks them. It then calls the callbook when those four fields are blank and nothing was found in the log. So a typed manager skips the log but not the callbook, and a callbook hit never touches the manager. I want a free function beside FindStationData in the lookups module. It takes the typed values as a StationData and returns a small result: whether to overwrite the four fields, whether to overwrite the manager too, and the values to use. The form then only applies that result. Having the function set the widgets itself would keep the rule tied to the UI, which is the problem I'm trying to remove.

There are edge cases to keep. A log miss with a blank manager still means the fields get filled, with empty data. A callbook hit after a log miss replaces the four fields but leaves the manager empty. Whitespace-only input counts as empty. The form's StationLookup member is probably used nowhere else, but I need to check before dropping it. The header needs a forward declaration of TZapisCB. Tests should cover each branch: typed-field short-circuit, manager-only skip of the log, a log hit beating the callbook, and a callbook fallback.